The window placement code reuses the width/height size type for positions. CentredFramePosition returns a ScreenSize, and ResizeWindow takes its frame corner as one. Callers then read a corner's "width" and "height" as x and y, which misleads readers and lets a size be passed where a point is meant. Positions should carry their own x/y meaning in the header's API.

Today CentredFramePosition computes (screen - min(screen, frame)) / 2 on each axis and hands it back as a ScreenSize. ResizeWindow's optional frameCorner is also a ScreenSize. In the implementation, MoveFrameTo adds corner.width and corner.height to the display's x and y. The arithmetic is right, but the names say "size" where the value is a top-left corner. The compiler also cannot tell a frame size from a corner. I'll add a small ScreenPoint with x and y, default zeros and a defaulted operator==, next to ScreenSize. I considered reusing Rect, which other parts of the project now use for hotspots and panel placement. But a corner has no extent, so a separate point type fits better than a rectangle with unused width and height.

The header's two signatures change, and so do the implementation's CentredFramePosition, MoveFrameTo and ResizeWindow. Any caller building a corner by brace-initialisation probably keeps compiling, though each call site still needs a look. The placement test should keep the centred case, the case where the frame is larger than the screen and stays at {0, 0}, and its other case. With operator== in place, it can compare each whole ScreenPoint against the expected one instead of checking field by field.